Several of the CATIA acceptance-model generators each carry their own copy of the same boundary-arc machinery. Each has an arc record holding 2D polynomials and a 3D curve, a routine that writes that curve as a line or a spline, and a face writer that turns loops of arcs into boundary arcs and a bounded face. One generator also has its own box builder. The copies have already drifted: some track patch indices and some do not. I want one shared definition used by all the generators, so that a fix to how faces are written lands everywhere at once.

In this file the cylinder-and-plane model keeps a local Arc holding only u and v polynomials and a Curve3. It has two Reversed overloads, one for a single arc and one for a whole loop. A local SpaceCurve finds the highest nonzero coefficient across the three components and writes a line record when that degree is at most 1, otherwise a one-arc spline. A local Face writes one loop. It swaps u and v depending on whether the support is a plane, and it never sets the pcurve's pu/pv patch numbers. The other generators hold near-identical copies. One adds an iu index and sets pu and pv from it. The crossing-arc builder has both iu and iv and accepts several loops with per-loop counts. So the same logic lives in three slightly different forms. The box generator has its own RectangleFace and BoxFaces on top of that.

The fullest variant is the crossing-arc one, with iu, iv and multiple loops, so that is the one to lift into a shared header. I'll call it BoundaryArc with fields u, v, iu, iv and space. The shared face writer, AddFaceOfArcs, takes a list of loops and sets pu/pv from the indices. That covers every caller. One-patch faces pass iu = iv = 0, which gives patch numbers 1 and 1. The old code here left pu/pv at whatever SplineArc defaults to. That is probably also 1, but I should confirm the default before relying on the outputs being byte-identical. The single-loop callers wrap their loop in braces. The crossing builder's Face becomes a thin forward to the shared function.

I keep a local `using Arc = BoundaryArc` in each file instead of renaming every use. That keeps each file's edit small. The catch is that aggregate initialisers now need all five fields in order. Every `Arc{u, v, space}` in this file becomes `Arc{u, v, 0, 0, space}`. In the row generator, `Arc{u, v, i, space}` becomes `Arc{u, v, i, 0, space}`. If I missed one, space would land in an int slot and fail to compile, which is a useful check. The Reversed helpers are deleted here and the calls remain, so the shared header must provide both overloads too. They compose each polynomial with 1 − t. A reversed arc should keep its patch indices, so the shared version has to copy iu and iv, which the old one-patch version had no need to do.

The box generator's RectangleFace writes the 3D edges straight from corner points. Moving the box into the shared header as AddBoxFaces has to keep the six frames and their u × v outward orientation exactly as they are. It also has to keep the record order the DITTO model depends on, because that model marks every handle from `first` onward with detail 1. So I will carry the frames and dimensions over unchanged.

A few edge cases remain. A degenerate arc, a point, still has degree 0 and goes out as a line with zero direction, as before. Spline degree padding uses max(u.size(), v.size()) for pcurves and degree + 1 for space curves. Both must stay the same to avoid changing the written files. The plane/grid swap keeps its meaning: a plane lists u then v, and a patch grid lists v then u. I also need to check the build file so the new source is compiled and linked into the testing library.

For tests, the strongest check is that every acceptance model still comes out the same as before the refactor. I'll compare the serialized bytes of each generated model: sensed cylinder, row-of-patches, crossing-arc and lone DITTO. Beyond that, a small direct test of the shared writer is worth having. It should check that a plane face and a grid face put their coordinates in opposite orders. It should check that pu/pv reflect iu and iv on a multi-patch row, and that a two-loop face records counts matching each loop's size.